Pictures are loaded into a texture with a single level. When a picture is much larger than the view, a pass reads it from that full-size level, so neighbouring screen pixels fetch texels far apart. The result aliases, and it is slow on a software rasteriser whose cache wants nearby reads. Loaded pictures should carry their full mipmap chain, each level the 2x2 box average of the one above. The loader must still never hold a second whole copy of the picture, and the memory budget check must count the levels too.

Today the loader creates the texture with `texture2D(..., false)`, which gives one level. Each decoded strip goes straight into level 0 through `uploadRows`, using `GL_BGRA_EXT` or `GL_RGBA` depending on the texel storage. The budget check in `newTextureWithImage` multiplies width by height by 4. Nothing below level 0 exists, so a pass has no smaller level to read from.

I want the texture created mipmapped and every level filled from the strips as they arrive, while the rows are still hot in the cache. I could instead upload level 0 and ask GL to generate the rest. That would read the whole texture back through the driver, it leaves the filter up to the implementation, and it probably needs a look on the `GL_BGRA_EXT` path. A small CPU box filter gives me a defined 2x2 average I can test to within half a unit. Channel order does not matter to it, because each byte is only averaged with bytes of the same channel. I will put this in a small class, `LevelChain`. It holds per-level width, height, rows made so far, one carried row and one scratch strip. Its `take` turns a run of rows of one level into rows of the next, uploads them at the right row offset, and recurses down the chain. The cost beyond the texture stays at one row and one strip per level.

The edge cases are where this can go wrong. A strip can end on the upper row of a pair, so that row is carried and paired with the first row of the next strip. An odd last row or column has no partner. GL halves level sizes rounding down, so I leave it out. I also clamp the rows made to `out.height - out.rowsMade`, so a stray last row never writes past the level. A level of height 1 pairs each row with itself. A level of width 1 counts its one pixel twice. Levels keep halving with a floor of 1 until the count from `mipmapLevelCount()` is reached. For speed, the averaging works two channels at a time in 16-bit lanes of a 64-bit word. It folds the right pixel's lanes onto the left and rounds with +2 before the shift by 2. Since `Upload` needs a default member, I give it a trivial one-level chain that does nothing until the texture is made.

The budget now sums w*h*4 over every level, down to 1x1, in 64-bit arithmetic. That is about a third more than level 0. The loader header's contract changes from a 1-level texture to a full chain, with the budget counting all levels. Existing tests that pin byte counts need new figures: 13644 bytes for a 64x40 picture instead of 10240, and 30.5 MiB for 3000x2000 instead of 22.9.

The loader deliberately does not decide which level a shader reads. The pass code has to choose one. It should pick the smallest level still at least the target's size on both sides and set it as the base level, so a picture of the target's size keeps every pixel.

A test should read back every level and check each byte against the exact mean of its 2x2 block above, to within a half. It should cover odd sides, sides of 1 (64x1, 1x9, 1x1), 2x2, and strips of 1, 3 and 64 rows so that pairs get split. It should use both channel orders, on both the BGRA path and the RGBA fallback.